The "Печать" button prints a single copy of the page, whatever copy count is chosen in the print setup, whenever the printer does not produce the copies itself. The ring keeps up to ten scanned pages, but they can only be printed or saved one at a time, and nothing can be saved as PDF. I want the chosen number of copies honoured, with each copy starting on its own sheet when printing two-sided. The context menu of "Печать" should offer "Печать всех страниц" and "Сохранить все страницы в PDF…", and the single-picture save dialog should accept PDF.

Today BitBtn5Click begins a document, draws the page once with CopyRect and aborts the job if drawing throws. N1Click only opens the setup dialog. The copy count from setup therefore matters only when the driver makes the copies. The printer wrapper probably already reports how many copies we must draw ourselves, through CopiesToDraw, and whether the job is two-sided. So I draw the page that many times and start a new page between copies. When printing two-sided, I add a second new page so the next copy does not land on the back of the previous one. The existing abort path still covers every copy.

For the whole ring I need the stored pages in the order they were scanned. RingWrite is the slot written next and RingWrapped says whether all ten slots have been used. Before the ring wraps, the pages are slots 0 to RingWrite−1. After it wraps, the oldest page sits at RingWrite and the order runs modulo 10 from there. I skip empty or missing bitmaps so the start-up picture never counts as a page. Printing the whole ring needs at least two pages, because one page is just the normal print. Saving as PDF needs only one. The menu's aboutToShow handler enables each item by the same counts, and the handlers check them again anyway.

Saving must not block repainting, so I reuse SaveWhileTheWindowGoesOn. The worker cannot hold pointers into the ring slots, because a new scan may overwrite a slot mid-save. I give it TBitmap copies made with Assign, which share pixels until one side writes, held by shared_ptr in the lambda. The same helper serves the new PDF choice, index 3, in BitBtn6Click's save-type switch, which means adding the PDF filter to savePictureDialog1_. The menu items also need a dedicated savePdfDialog_ and Guard-wrapped connections for actions 1 and 2.

Tests should pin down RingPages order before and after a wrap, and that empty slots are skipped. They should check the page count of a print with several copies, with and without two-sided printing, and that a PDF saved from the ring has one page per stored page. Benchmark rows for saving ten pages as PDF and printing them all belong next to the existing rows.